The 25 Wubi key-name characters and the letters-drill pool are each written out in more than one place. The drill registration has its own copy, and the drill tests hard-code or rebuild them. These copies can drift apart without anyone noticing. There should be one definition of each, shared by the drills and their tests, and the tests should pin the exact pool order.

Today the drill registration keeps its own kKeyNameCharacters literal. It also builds the letters pool from kFingerGroups, dropping the digits, in a local letterPool(). The drill test repeats the key-name literal as kKeyNames. For the letters drill, that test checks only that the pool has 60 characters and that the sorted, de-duplicated set is ",./;abcdefghijklmnopqrstuvwxyz". So the order the drill actually uses is never checked. The practice text-file code already provides BuildLetterPool() and KeyNameCharacters(), so these copies are redundant.

I'll have the registration include practice/TextFile.h and use BuildLetterPool() and KeyNameCharacters() directly. That means deleting the local table and helper rather than keeping a second list in sync. The drill test takes kKeyNames from KeyNameCharacters(). It compares h.state.letterPool for equality with BuildLetterPool() on both passes, which also shows that rebuilding keeps the pool the same size. Because those comparisons are now self-referential, the text-file test has to carry the literal truth. It should pin the full 60-character pool string, in finger-then-hand order, and keep the check that each key appears twice. It should also pin the 25 key names in keyboard order, Q to M.